When a photo frame comes back at startup, its picture is decoded on a worker thread before the QApplication object exists. That decode goes through Qt's picture readers, which are plugins, and loading a plugin while the application object is still being made is not safe. Grey and colour JPEG pictures should be readable at that point without Qt's plugins, giving the same picture Qt would give at every orientation and reduced scale. Any other format should wait until the application exists. A JPEG with a damaged Huffman table must fail cleanly as unreadable.

Today the picture decoding code walks a JPEG's markers with a block-reading `ByteScanner` and fills a small `JpegShape` with two facts. One is whether the file runs to its end-of-image marker. The other is how many bytes of DCT coefficients the decoder would hold for the whole image. It uses these to reject truncated and oversized files before decoding. The pixels themselves still come from Qt's readers. That is fine once the application exists. But the startup picture is prefetched while `QApplication` is being constructed, and that is when a JPEG or PNG plugin load can collide with the application's own setup.

I want a JPEG decoder of our own, in its own unit, that can read baseline grey and colour JPEG. Qt's readers should be held while the application is made. A JPEG decodes straight away during the hold, and any other format blocks until the hold is released. The marker walk and `JpegShape` move into that new unit and grow an orientation field and a readability check, `ReadableJpeg`. That way one pass over the file decides whether our reader can handle it, its size limits and its EXIF turn. `ReadJpeg(file, eighths)` decodes at 1, 2, 4 or 8 eighths, matching what Qt's JPEG reader does with a scaled size, and `OrientedPicture` applies the turn. The picture-decode header gets hold and release calls, and `main` calls `applicationMade()` on the startup picture right after `QApplication` is built, so the picture can no longer be const there.

Keeping the plugin and just loading it earlier is not really an option, because loading before the application exists is the unsafe part. Waiting for every format would throw away the head start the prefetch exists for. JPEG is the common case for photos, so reading it ourselves keeps the fast path.

The risk is that our reader quietly differs from Qt's. The frame would then look different depending on whether it was decoded during startup or later. So the main test here compares the two directly. It builds a 64×48 picture with four colour quadrants and a blue ramp, so any missed mirror or rotation shows up. It encodes that picture both as colour and as greyscale and stamps each EXIF orientation from 1 to 8. For each scale in eighths it decodes with our path and with a `QImageReader` set to auto-transform and the matching scaled size. The sizes must match exactly, and no channel may differ by more than 2. I allow that small amount for rounding in the IDCT and in chroma upsampling, not for structural differences. The test should also check that `InspectJpeg` reports the stamped orientation and that `ReadableJpeg` accepts the file. That separates a wrong EXIF parse from a wrong pixel decode.

A hand-written Huffman decoder is exactly where hostile input bites. A DHT segment whose 16 code-length counts are all 0xFF claims more codes than can exist. Building a lookup table from it would overrun or loop. The hostile-files test should gain that case. The helper finds the first FF C4 marker and overwrites the 16 counts, which start five bytes in, after the marker, the two length bytes and the class/id byte. The decode must end as `PictureFailure::Unreadable` within the existing fast-fail expectations.

Other edge cases are progressive files, which the existing `jpegClaiming(…, true)` case still covers for size, and truncated files and files with no end marker. The new reader needs to keep rejecting these the way the old shape check did. Whether `ReadableJpeg` turns away progressive or unusual sampling, so that they go to Qt after the hold, still needs a look when I write it.